Index findings from the database check say only "tabla X, índice Y" as text. That is enough for a person reading the report. It is not enough for the repair, which now needs to know exactly where each problem is. For a damaged index page, a map mismatch or a bad index entry, the repair should be able to read the real index number from the finding. Where the case is about a page or a row, it should also get that page, or that row's page and slot. Users should see the same object text they see today.

Today `report` builds one string from `object::index(t.name, label)` and reuses it for every case of a verdict. Tree issues, unmapped or stray map pages, and data issues all go through the local `add` lambda. The lambda caps each problem at `kCasesPerIndex` per index through the `seen` map. Now `object::index` returns a `Location` with the table and index name set, and `make_finding` takes a `Location`. I can use this to carry typed detail. First I set `index.index` from `v.real_index`, cast to `uint32_t`. Then `add` takes an optional page and an optional slot, copies the base location, fills those two fields, and passes it on.

Each case gets its own place. A tree issue, whether `PageInvalid` or any other kind, passes `issue.page`. For the map cases I pass the first page of `unmapped_pages` or `stray_pages`. Those lists are non-empty at that point, because the call is guarded. One location cannot hold many pages, and the detail text still lists them all. Data issues other than `UniqueViolation` pass `issue.row.page` and `issue.row.row`, since the description is about a row. I considered building the location once per index and leaving pages out of it. That would make the repair parse the detail text again, which is what this work is trying to avoid.

I move the limit check to an early return, so no `Location` is built for a case past the cap. Each case still counts in `seen`, as before. The object text now comes from `object_text`, which puts the index first. I need to check that it still prints the same "tabla …, índice …" text when a page or slot is set. Tests should pin down three things: the index number, page and slot on each kind of finding; the unchanged object text; and that the cap still stops at `kCasesPerIndex` per problem.